The Layer Style dialog's blending options (blend mode, opacity, fill opacity, knockout, and the blending flags) can't be applied together with its effects. Committing the dialog means more than one undo step. `layer.layerStyle.replace` should accept the blending options too and record everything as a single step. It should also reject unknown blending keys without recording anything.

Right now `replaceStyle` only takes `effects`. Blending options go through a separate `blendingOptions` command. That command builds its own `Params`, resolves the active document and targets, copies `od->doc()`, and writes blend, opacity, fill opacity, knockout and six boolean flags onto each layer. So the dialog needs two commands and produces two history rows. I'll move the parsing and application into `applyBlending(Params, Document&, ids)`, which returns a `Fail`. That lets `replaceStyle` run it on its own working document before it records. The flag names become the shared `kBlendingFlags` table. `blendingOptions` should probably call the same helper, but that still needs a look.

`Params` presumably ignores keys it doesn't know, so `replaceStyle` has to whitelist the keys in the `blending` object itself and fail with "unknown blending option `k`". A non-object value fails with "`blending` must be an object". The test should check three things. A valid replace adds exactly one row. `fillOpacity` lands at 0.25. A bad key fails with that exact message and leaves the row count unchanged.